Three carrier phase loop tests each carry their own copy of the same drifting-station simulation: a frequency ramp of 0.5 Hz a second at 31 baud, with the search taking the frequency off every 16 bits. The copies have already drifted apart. One tells the loop it hears a signal before each step and the others do not, and only one passes the drifting setting through. I want a single shared description of that station, so all three tests exercise the same scenario and a future change to it happens in one place.

Right now FollowsADriftingStationWithoutAStandingError, LearnsADriftingStationsRampSoonAfterThePreamble and APauseCarriesTheDriftOnOnlyForADriftingStation each declare their own kRamp and kSearchEvery and run an almost identical loop. Each bit, the loop works out the error as wrapAngle(phase - loop.phase()), steps the loop with it, advances frequency by kRamp and phase by frequency, and every sixteenth bit calls shiftDrift(frequency) and zeroes the frequency. The only parts that really differ are what each test records from the error and how many bits it runs.

The copies also differ where they should not. The pause test calls loop.hear(true) before every step. The other two do not. The preamble test passes its drifting flag to step, while the other two call step with three arguments. None of these differences looks deliberate. They are the usual divergence of pasted code, and they make it hard to tell whether a test passes because of the scenario or because of a detail of its copy.

I want one helper templated on a callback, followRamp(loop, bits, drifting, seen). It owns the phase and frequency state and the search cadence. Before stepping it calls seen(k, error), so each test keeps its own bookkeeping in a lambda. That way the recorded error stays the one each test saw before, measured ahead of the step. kRamp moves to file scope next to the helper, with a comment that says what the station is, and the helper always calls hear(true) so every test runs the loop in the same heard state. I considered a small struct that yields the error per bit, but a callback keeps the tests' loops out of sight and is the lighter choice. A fixed vector of errors would also work, but it would make the pause test allocate for nothing.

There are edge cases. The pause test runs the ramp with drifting false for both of its cases, as it effectively did before, and only the pause afterwards depends on drifting. So I pass false explicitly and keep its own bit count of 3000 inline, because it no longer needs kBits. The first test now passes false explicitly where it relied on step's default before. That is probably the same value, but I should confirm the default of step's fourth parameter. The real behaviour change is that the first two tests now call hear(true) each bit. I need to check what hear does to the loop when the signal is present throughout. If it only tracks presence for later pauses, the thresholds (mean error under 0.01 rad, worst after bit 64 under 0.1 rad) should still hold. If it gates anything in step, the numbers may move.

The modulo check stays k % kSearchEvery == 0, so the first shift still happens at bit 0 with one ramp increment, exactly as before. The phase sign and wrap are unchanged. The error is read before the step, and the callback sees it at that same point, so the preamble test's at100 and worstAfter mean what they did.

I am not adding a new test. What matters is that the three existing tests still pass with the shared scenario, especially the two that now hear the signal every bit. If one of them starts failing, that tells me the hear state was silently part of what it measured, and I need to look at it before going further.